Switching the interface language is fragile today. Every widget is given a Chinese/English flag when it is built, and it keeps its own copy of that flag. Some pages still show the old language after a switch, and some show an untranslated label when they first appear. Each piece of text should translate from one current language setting. A language change should reach every page, so no widget holds stale state.

StatusLine takes a bool useChinese in its constructor and stores it in m_useChinese. It passes that member to translateText for the disconnected, connected and "Saved successfully" texts. KeyDisplay and FunctionButtons copy the flag the same way. MacroPage, OldDelayPage and R20WideDelayPage each have their own setUseChinese. Widget::applyLanguage reaches only the procreate page by name. These copies can drift apart, and pages outside that path probably miss updates. For that reason I am making translateText read a single current-language setting rather than take a flag. Every caller then drops its argument, and the constructors' flag parameters and m_useChinese members go away. StatusLine's constructor becomes explicit.

I could keep threading the flag and add more setters. That only multiplies the state. I prefer a shared AssignmentPage base with retranslate and setScale, plus a retranslatePages call on the page host. Its header, the other callers and translateText's new signature all still need a look. Tests should pin down that the StatusLine text follows the current language after a switch. They should also check that showSaved still does nothing while disconnected.